The converter can tell whether a class has a member, but it cannot tell what type that member is. As a result, a level that gives a member a value of the wrong kind goes through silently. Examples are an int where the class declares a pointer, or an id where it declares a float. The engine then copies those bytes as they are. Separately, ids that name menu commands, which no data defines, are reported as unknown labels. I want the wrong-kind values caught at their line and the false warnings gone.

Today the class table keeps each class's members as a bare set of names. The constructor already reads "<tab>NAME<tab>TYPE<tab>DEFAULT" lines, but it stores only the name, so HasMember is all a caller can ask. The fix is to make each class a map from member to its type string and to add MemberType. It returns a pointer to the stored type, or null when either the class or the member is missing. HasMember then becomes a check on that pointer, so no separate lookup can drift from it. A member line with fewer than three fields gets an empty type. Returning a pointer is better than returning an empty string because it keeps "no such member" distinct from "member with an unknown type".

For menu commands, the table generator also writes "name<tab>NAME" lines. A static_assert there checks each name against the CRC its key is built from. The table parses these lines into a separate set and exposes KnowsName. A name line also resets the current member target, the same way a resource line does. The unknown-label warning in main only accepts a class or known name when the reach is an id. Tests should cover pointer, float and int mismatches, a sound id with a misspelled label, and a record of the wrong type, with each error or warning reported at line 4.